The CPU header stops at the thread-pool calls. It has no public way to run a computation graph, so callers cannot choose a thread count or a pool, supply their own scratch memory, or stop a long run part-way. There is also no public way to ask which instruction sets the running processor supports, or what the CPU can do with each element type: its conversion from f32, its dot product and the dot product's partner type. Bindings and backends need these to run graphs and pick types. The wanted result is a clear, documented public contract for planning and running a graph on the CPU, plus those queries.

Right now the public CPU header declares the thread-pool API, ending with the chunk counter helpers tarn_threadpool_chunk_set and tarn_threadpool_chunk_add, and nothing after it. Anyone who wants to execute a graph has no declared entry point. The processor-feature checks and the per-type CPU behaviour are also not published. I want one coherent contract in this header covering how a graph is planned, how it is run, and what a caller may ask about the CPU.

I am splitting execution into a plan step and a compute step, joined by a plain struct, tarn_compute_plan. tarn_graph_plan walks the graph and records two things: the largest task count of any node, capped at n_threads, and the largest scratch need. The caller then fills work_data before calling tarn_graph_compute. This keeps memory ownership with the caller, so the scratch can come from anywhere, including a context, which is what tarn_graph_compute_with_ctx does through tarn_new_buffer. I prefer this to having compute allocate internally, because the caller can reuse one buffer across runs. The struct also carries an optional pool; with none, compute uses a pool made just for that run. It also holds the abort callback with its user data, and a use_ref flag that makes attention take its per-row reference path.

The edge cases need to be written into the comments so they are part of the contract. If n_threads is zero or negative, the plan uses the pool's thread count, or TARN_DEFAULT_N_THREADS when there is no pool. Only thread 0 polls the abort callback, and only between nodes. When it returns true, compute returns TARN_STATUS_ABORTED and later nodes are left uncomputed; otherwise it returns TARN_STATUS_SUCCESS. A non-zero work_size with no work_data is fatal rather than a status. tarn_cpu_init builds the binary16, GELU and e8m0 tables. It must be idempotent and callable from several threads, since every CPU entry point calls it. Each feature query is true only when both the build and the processor (with its operating system) support the instruction set. The two length queries report bytes and return 0 when the feature is absent. NUMA is documented as a no-op here: init does nothing and tarn_is_numa is false.

The type table gets the same kind of contract. from_f32_row may be null when the CPU has no conversion for that type. dot_partner_type is the type the right operand of a matrix product is converted to, or TARN_TYPE_COUNT when the type has no dot product. dot_rows says how many rows one vec_dot call handles. tarn_get_type_traits_cpu hands back a read-only, process-wide entry.

Other code has to move with this. The thread pool defines its own TARN_CACHE_LINE, but compute also needs to keep the threads' scratch slices a cache line apart. So I am moving the constant into the internal thread-pool header as TARN_CPU_CACHE_LINE and using it for the alignas on the worker struct and the shared atomics. While there, I am replacing the array placement-new of the workers with a loop that constructs each element in place. Array placement-new is allowed to use extra bytes beyond the elements, which workers_size does not account for, so constructing one element at a time over the aligned block avoids that. The functions declared here still need to be defined and exported by the CPU source, and that needs a check.

Tests should pin down the following. Plan: n_threads of zero or less falls back as described, the planned thread count never exceeds the requested n_threads, and work_size covers the largest node. Abort: a callback that fires returns TARN_STATUS_ABORTED, and later nodes' outputs stay untouched. Init: repeated and concurrent calls to tarn_cpu_init are harmless. Type table: types without a dot product report TARN_TYPE_COUNT as their partner, and the length queries return 0 when the feature is missing.